The command-line `kestrivane-times` tool can print a month's timetable as text or export it as iCalendar. It cannot produce the printed page that the GUI's Print button makes. Users want `--pdf FILE` next to `--month`, so a month's timetable can be saved as a PDF without opening the GUI. `--pdf` should be refused without `--month` and together with `--ics`.

ParseTimesOptions takes its flags from a table. Each entry has a description and a setter, and `--ics` uses fileName(o.icsFile). After parsing, the month-only companions are checked: if o.month is absent, `--crlf` and `--ics` each set an error naming the flag. When a month is present, the code refuses `--date`, `--json`, `--qiblah` and `--dump-prefs`. I add a `--pdf` entry shaped like `--ics`, with fileName and a new pdfFile field in TimesOptions. Its description says only "a file name", because writing a PDF to standard output makes little sense. Without a month, it gets the same "only with --month YYYY-MM" error.

A PDF and an iCalendar export are two different outputs, so asking for both is a conflict. I reject the pair with "--pdf: not with --ics" as its own branch when a month is present. That branch comes before the `--date` check, so if `--date` is also given, the `--pdf`/`--ics` clash is the error reported. RunMonth then writes the PDF through WriteTimetablePdf, and the usage line becomes `[--ics FILE | --pdf FILE]`. The tests should pin down that `--month` with `--pdf` parses cleanly. They should also check that `--pdf` alone, an empty file name, and `--pdf` with `--ics` all report `--pdf`, and that years outside 1900–2100 still report `--month`.